The simulated game only exposes its variables, its screen and the wrapper's memory. It has no unit records and no map table saying which unit stands on each tile. Anything that reads players or units from the game's memory, such as an overlay, therefore has nothing to read when it runs against the simulator, and end-to-end tests of that path cannot be written. The simulator should provide those regions at the game's addresses, fill them every frame, and let scene code write into them.

Right now CGameMemory maps the variables block, the game's screen and, when asked, the wrapper's screen and image. At() is private and assumes every address falls inside the variables block. It subtracts kVariablesBase with no bounds check, so an address outside that block produces a wild pointer. Nothing maps the unit records or the per-tile unit table, so the player and unit data a reader expects does not exist.

I'll add two fixed mappings in Create, made with MapAt just like the screen: kMaxUnits records of kUnitRecordBytes each at kUnitRecords, and 4 * kMapTiles bytes at kMapUnitTable, which is one 4-byte unit pointer per tile. If either mapping fails, Create returns false, and the destructor unmaps whichever of the two were set. I could have added a separate accessor for each region. Instead I'm making At() the single public way to reach game memory by address. It range-checks the variables block, the unit records and the map table, and returns nullptr for any other address, which replaces the old unchecked arithmetic. At() moves to the public section so that scene code, probably a new WritePlayers called from CSimScene::Draw, can write records through it. Existing callers of At() only pass variable addresses, but I should confirm that.

Tests should cover the boundaries: the first and last byte of each region resolve, and the address one past each end returns nullptr. An end-to-end recording against the simulator should show that whatever reads these regions gives a stable picture, which is probably why the frame comparison now takes a starting column.